When auto diagnostics is chosen from the service menu, every menu closes and the request is raised, but the main loop then just clears it without running a diagnosis. The diagnosis should actually run: the host should see the printer as loading paper, and the request should stay pending until the run ends.

The ServiceMenuBehaviour test AutoDiagnosticsClosesEveryMenuAndRunsAfterwards currently waits for the menus to close (Done) and the request to be raised (Asked). It then expects Asked to go false within 2000 ms. That expectation matches the bug: the request disappears even though no diagnosis has run. Once the main loop really serves the request, the event should stay set for the whole run. So a test that waits for the request to clear no longer checks anything useful. Worse, it would fail against correct firmware, or pass against broken firmware.

I'll change the test to check what the host can actually observe. It should wait until GetStatusItem(SI_PRINTER_STATE) equals protocol::PRINTER_STATE_PAPER_LOADING, which needs the protocol codes header. It should then assert that state holds and that Asked is still true. I'm not waiting for the run to finish, because that would make the test depend on how long the diagnosis takes. Running the diagnosis probably also runs the ribbon calibration. If so, expected threshold values elsewhere, such as the status sheet's barcode and colour thresholds, may need setting explicitly so they don't change with each run, and I should check that.